The markdown parse test that checks the embedded release notes assumes the changelog is the sample product's. When a different product is built, its own changelog gets embedded, so the test fails for reasons unrelated to the parser. The test should only apply to the sample product build.

The test EmbeddedNotesAreReleaseHeadingsAndBullets builds a string from BinaryData::CHANGELOG_md and then asserts on the parsed blocks. Those assertions describe the sample's release notes. The embedded data probably depends on which product is being built, so another product's changelog would break them even though the parser is fine. Rather than loosen the expectations until they fit any changelog, which would weaken the test, I'll skip it when the product isn't the sample. I'll use the product check from the shared test helpers, TestProduct::isSample(), which means including TestHelpers.h.

The skip message should name the product actually built, ProductDescription::name, so a skipped run explains itself. I still need to confirm that TestHelpers.h brings in ProductDescription. The other parse tests feed in literal strings and don't depend on the build, so they stay as they are. In a sample build the test has to keep running its full assertions, and in any other build it has to report as skipped, not failed.